Every window in the R6115 family wires its stage shapes to their click handlers with its own long hand-written list of shape/handler pairs. The lists are easy to get out of step with the stage order. The shared stage table also gives the thirteenth stage, the limiter, the hidden `Shape_Amplifier_10` as its shape, although that shape belongs to no stage and the limiter has none. I want each window to say only which stages it makes clickable, and the stage table to describe the layout truthfully.

Right now `familyStages` fills the thirteen stage slots from a window's layout. The thirteenth shape slot holds `u.Shape_Amplifier_10`, a hidden shape that is not the limiter's and that the R6164 window uses for its second dim stage. Separately, `TForm_R6115`'s constructor loops over eleven explicit pairs, from `Shape_Amp1` to `Shape_Amplifier_11` plus `Shape_Limiter`, and calls `bindShape` on each. `familyStages` already orders the shapes by stage, so each handler is also tied to a stage number. Repeating that mapping in every window is where mistakes creep in.

I will give the base window a method that takes the stages and a list of stage numbers. It looks up each stage's shape in `stages.shapes[n - 1]` and its handler in a fixed table of twelve member-function pointers in stage order. Stage 10's handler is `Shape_LimiterMouseDown`, named after the rounded shape rather than the limiter stage. I could have stored handlers in the stages struct instead, but that struct only describes the layout, and the handlers are window members, so the table belongs with the window. The thirteenth slot becomes `nullptr`, and the comments say so and explain what `Shape_Amplifier_10` is for.

The main edge case is range: only stages 1 to 12 have handlers, and stage 13 has a null shape, so passing 13 would read past the table or bind a null sender. I will document the 1..12 contract. I still need to check that `bindFamily` and the panel code cope with a null shape in slot 13, for example when they hide shapes that are not shown. The other family windows, the R6164 in particular, probably need their binding loops converted too. The R6164 must keep binding `Shape_Amplifier_10` to its dim stage itself. A test should check that clicking each R6115 shape runs the matching handler, including the limiter shape for stage 10, and that `familyStages` leaves slot 13 null.